The fuzz target for number formatting and rounding reads a number from the leftover input bytes with ParsePrefix. It then only uses that value as one more input to the formatting checks. Nothing verifies the prefix reading itself. We want the fuzzer to pin down the intended reading rule: the result is always finite, and it is unaffected by trailing text or leading blanks. A comma ends the number, a leading minus negates it, and on plain numeric characters it agrees with the C library. A regression in field parsing would then be caught rather than hidden inside the downstream checks.

Right now LLVMFuzzerTestOneInput takes in.Rest() and passes it straight to ParsePrefix. It feeds the result t into the same FormatGeneral and rounding checks that the random double d goes through. So a parse can be wrong and go unnoticed, as long as it gives some double. I want to keep the text in a local and add a separate check on the pair of text and value.

The properties should be relations, not a reimplementation of the parser. The value must be finite. Appending "x" must not change it. Prefixing a space and a tab must not change it. Cutting the text at the first comma must give the same value, which makes the comma a terminator. For these I compare sign as well as value through a small Same helper, so that a stray -0 shows up. When the first non-blank character is a digit or a point, prepending "-" to the unblanked text must give -v. I compare that case with plain ==, because negating a zero result gives -0 against 0, and I don't want to commit to a rule on that sign here.

For the oracle I only call strtod when the text contains nothing but blanks, digits, ".", "+", "-", "e" and "E". That keeps hex, "inf" and "nan" spellings out of the comparison, since our parser deliberately does not accept them. strtod can overflow to infinity while our reading stays finite. I clamp that case to DBL_MAX with copysign, on the guess that the parser saturates. That guess is worth confirming against ParsePrefix before relying on it. If it rejects or zeroes overflow instead, the check needs adjusting. Locale also matters for strtod's decimal point. The fuzzer probably runs in the C locale, but I should check that.

The format checks on d and t stay the same. Any failure message names the text and the value so the crash is readable. Text with embedded NULs never reaches strtod: a NUL is not among the allowed characters, so the filter skips the comparison. So that case cannot mismatch.